The test helpers can only run a program and wait for it to finish. A test that has to act on the program while it runs has no way in today: changing a limit or signal in the child, or tracing it. Such tests would have to rewrite the fork, redirect and exec logic. Tests also copy the same code to read back a captured stream. The helpers should offer both.

Today RunProgramWithEnv does everything in one go. It makes a temporary capture directory and writes the input file, or uses /dev/null when there is no input. Then it forks, redirects the three standard streams, calls execv, blocks in waitpid and reads the two output files. A test has no point at which it can get into the child before exec, and none at which it can hold the pid before the wait. I will split that body into StartProgram and Collect. StartProgram forks and execs, takes the three paths, and runs an optional inChild(context) callback just before execv. Collect turns a raw wait status and the two files into a RunResult. RunProgramWithEnv then only chains them, so its behaviour should stay the same. I use a plain function pointer and a context pointer rather than std::function, because the callback runs in the forked child.

Once a test does its own waiting, for example under ptrace, the raw status can be a stop rather than an exit or a signal. Reading WTERMSIG from it would give nonsense, so Collect should report -1 in that case. The rewind, fgetc and fclose loop in the warnings test moves into a shared ReadStream. The header needs <sys/types.h> for pid_t and <cstdio> for FILE. Tests should check that existing runs report the same status, and that a child which is still stopped yields -1.